Reading the section names of a large Wine registry file costs more than it should. Consecutive sections mostly begin with the same keys, but every name still makes full copies of its path and key hashes into the name cache and back out again. The caller also keeps a second list of hashes and compares it element by element to find which parent keys are new. I want the shared part of a name to stay where it already is, and the caller to learn directly how many keys it shares with the previous name. The names and hashes produced must not change.

Today `read_section_name` starts by clearing `out` and `hashes`. When a cache holds raw bytes, it finds the common start between the cursor's window and `cache->raw`. It walks the marks from the back to find the last one whose `raw_end` fits inside that common part, then copies `cache->out` and `cache->hashes` up to that mark into the caller's buffers, along with the marks themselves. It builds new raw bytes and marks in `next_raw`/`next_marks`, or in a local scratch cache when none is given. On success it swaps those in and copies the whole of `out` and `hashes` into the cache. In `note_sections`, a separate `previous` vector is kept and compared hash by hash to decide which parent keys need noting.

So every section copies the whole path and hash list twice, even though the caller's `name` and `hashes` already hold exactly what the cache duplicates. I want the cache to stop owning copies. The caller must pass back the same `out` and `hashes` it got last time. I trim them in place to the kept mark's `out_size` and `depth`, pop stale marks off `cache->marks` directly, and have new marks and raw bytes written straight into the cache. A `shared` count in the cache tells the caller how many hashes survived, so `previous` and the comparison loop go away. The noting loop starts at `cache.shared`. I could keep `previous` and only drop the internal copies, but the cache already knows the count, so the comparison is pure overhead.

The cache may be reused only when a name was read completely. Early returns for too-long names, `none`, `unlisted` and the other error paths must all leave `cache->raw` empty. A small guard object whose destructor clears `raw` unless told to keep it covers every return path without repeating the clear. With `raw` empty, every mark's `raw_end` is at least 2 and so exceeds the common length of 0, and they are all popped on the next call.

One subtle case is the trailing separator, where `units == 0`. Before, the cache was filled before `out.pop_back()`, so the cached `out` still held the separator. Now `out` itself is the cache, and after the pop it can be shorter than a mark's `out_size`. Resizing to that size would pad it with null bytes. So that path must also forget the cache, and only the `else` branch that pushes the final hash sets the guard to keep it. I also have to take `start` from `out.size()` after the resize, not from zero.

Behaviour in the caller shifts slightly. `shared` counts only what the raw bytes share. Names that differ in bytes but hash alike, such as a case difference, and names that follow an `above` or `unlisted` section, now get their parent hashes noted again, where the old comparison skipped them. That is probably just a repeated note, but I should check that the noting code tolerates duplicates. The header comment has to state the new contract on `out` and `hashes`.

A test should read a sequence of section names that share prefixes of different depths, interleaved with a trailing-separator name, a too-long name and a malformed one. It should check that `out`, `hashes` and `shared` match what a fresh read without a cache gives for each name. It should also check that the keys noted by `note_sections` are the same set as before.